When I press Ctrl-C or lose the terminal while a move is being resolved (a fight, a door question, a level change, an object from the bag), the game is cut off in the middle of that step. It can then resume from a half-finished state. The interruption should instead wait until the step has ended and only then take effect. A won game should not be saved at the victory screen. At the "Open the door?" prompt, Ctrl-C should count as "no". Scripted tests need a way to start the game again and check what a resumed game does.

Today `jouer_un_tour` passes an arrow key straight to `jouer_fleche`. That function resolves `calcul_deplacement` and then moves or calls `nouvellecarte`. Anything raised by Ctrl-C or a hang-up inside that work interrupts it wherever it is. The object's use in `gestion_sac` is the same. The bag code already works around this by emptying the slot before the object acts, so a save made under the object's message never finds it again. That workaround treats the symptom. The real fix is to make the step indivisible: the interruption is noted while the step runs and only acted on once it has finished.

I'll put a `PasEnCours` guard around the step in a new `jouer_pas` and let `finir()` hand back any pending `PartieInterrompue`. If the game continues, I rethrow it, and the usual interruption path saves a coherent state between turns. If the step ended the game, there is nothing to save and nothing to ask. A Ctrl-C is dropped, and a lost terminal goes to `terminer` with its status. The bag takes the same treatment through `jouer_un_pas` around a new `utiliser` helper. A step that waits also has to be able to finish. So the door prompt in `porte_fermee` must accept `TOUCHE_CTRL_C` and treat it as the answer that changes nothing, or the loop would wait for y/n forever.

Victory then changes. `sauver_la_victoire` saved the won game under the victory screen and printed `ECHEC_VICTOIRE` on failure. Once a step that ends the game has nothing left to save, a save inside that step is out of place. The victory callback now only calls `console().garder_partie(false)`, so a hang-up at that screen saves nothing, and the message constant goes away. Whether the ranking and the hero's file still show the winning score some other way needs a look in the ranking code.

Tests should pin down three things. A Ctrl-C during a fight or a level change resumes after the step, not inside it. Ctrl-C at the door prompt leaves the door shut. A lost terminal on the winning step ends the game without a save. The scripted runner needs a `run` directive that starts the game again in a fresh folder, so the resumed state can be checked.